Host names containing a zero width joiner or non-joiner out of context, or breaking the bidirectional rules, are currently accepted instead of refused. In those cases the joiner is dropped, or the check is skipped, so the URL resolves to a different host. Browsers refuse such names. The parser should refuse them too, while still accepting names like old Hangul letters that browsers allow.

Today domain_to_ascii calls idn2_to_ascii_8z in non-transitional mode. On any non-OK return it retries in transitional mode. That retry exists because libidn2 enforces the IDNA2008 disallowed list, which is stricter than the browsers' UTS #46 table. Old Hangul letters are one example. But the catch-all retry also rescues names that failed for other reasons. For an out-of-context joiner, transitional mode silently drops the joiner. For a bidirectional breach, it skips the test. Either way we end up with a different host name rather than a failure.

So I narrow the retry to rc == IDN2_DISALLOWED and let every other error stand. I also rewrite the comment above the function to explain why. Tests should pin down several cases. Names with ZWJ or ZWNJ between Latin letters must fail. The already-punycoded form of the same name, xn--ab-j1t, must fail. A label beginning with Arabic-Indic digits must fail, and so must mixed Latin/Arabic in one label. A valid Arabic label must still encode to xn--mgb1d. An old Hangul letter must still convert to xn--ypd through the disallowed-only fallback.